At start the program deletes anything where it writes that looks like "name.tmp.XXXXXXXX", eight letters or digits after ".tmp.". A player's own files fit that shape too, for example "holiday.tmp.20241215" or "card.mcr.tmp.ABCDEFGH". They are deleted without warning. Temporaries should carry a name that no player's file would have, and only those should be swept. Files in the old form should be kept and mentioned once in the log. A card or settings path that names a folder should sweep nothing. A scratch folder that is a link should not be entered.

Today the program's temporaries are named "<target>.tmp.<suffix>". The startup sweep, and the sweep a write does before it starts, remove any name ending in ".tmp." plus eight letters or digits. The current launch test even plants "card.mcr.tmp.zzzzzzzz"-style orphans and expects them gone. Its kept list, besides the live temporary and another target's temporary beside the settings file, only holds names that miss the pattern, such as "notes.tmp.short" or a bare "k.state.tmp". So the test itself fixes the rule that eats player files. That is the cause: the temporary form is one a person would plausibly type. No rule that only looks at the name can tell the two apart.

Tightening the suffix check or the list of target names, which is what the present is_temporary and is_temporary_of invite, cannot fix it. "card.mcr.tmp.ABCDEFGH" is exactly the program's old form. So I give temporaries their own form: a leading dot, the exact target name, a ".tvl-write." mark and the eight-character suffix. The sweeps then take only that form, and a single parser, ostrel::platform::temporary_target, gives back the target or nothing. The old form can still be left over from runs of the earlier version. It can never be removed safely, so it is only counted and reported once, with files kept.

In this test file, I stop spelling temporary names by hand and use a temporaryOf helper. The helper builds the new form and also checks that temporary_target maps it back to the target, so the test and the parser cannot drift apart. The local plant lambda becomes a free function taking a full path, so it works outside dir. A fixed set of player-style names covers the traps. That includes old-form dates and words, near-miss targets like "card.mcr2", "card.mcr-old", "settings.inix" and "settings.ini~", and names that exactly match the old form for the card and the settings file. These names are planted in scratch, scratch/saves and beside the settings file, and all must survive.

The kept check gets stricter. Instead of looking for "removed <full path>", it looks for "<filename>, left by a run", so a removal logged under any spelling of the path still fails. The separate live-file assertion goes away, because the live temporary is in the kept list. The report must appear exactly once, and the count must be 21. That is the ten names in scratch, the ten in scratch/saves, and beside the settings file only "settings.ini.tmp.ABCDEFGH", the one built from its own name. A marked temporary of "other.txt" beside the settings file must still stay, because only the settings file's own temporaries are taken there.

There are two edge cases to pin. First, VARNELT_CARD and VARNELT_SETTINGS may end in "/" and so name folders. No program file is named by them, so nothing in those folders may go, not even marked temporaries of "card.mcr" or "settings.ini". No "left by a run" line may appear.

Second, links. When scratch is a directory symlink, the sweep must not follow it. The log must say "[fs] scratch is a symbolic link (to …): the folder it leads to is not searched for temporaries", and everything there, marked or not, must stay. When the settings file is a relative symlink to dotfiles/tvl.ini, the orphan of tvl.ini beside the real file goes. It is logged under the link's folder joined with the link text, player/../dotfiles/…, so the test expects that exact spelling. The slow-disk and platform tests need the same move to temporary_target, and probably other callers of the old infix do too. Those still need a look.